When a continued Codex chat fails before any turn begins, it is left in a bad state after a restart. This happens when the agent will neither resume the saved thread nor start a new one. The start was written to the journal with its turn marked as running. When the app is killed and relaunched, that entry can be taken back in as a live turn. The engine then reports a running turn that never began and holds on to a Codex server for nothing. After a relaunch, such a chat should have no running turn, and the message should stay held without being asked.

Today the Codex driver writes an early journal entry while `startTurn` makes the thread. That entry records the turn as running. If the run then throws before any turn exists, `run` rethrows, and nothing tells the engine that this start's entry is finished. In `journalPending`, the pending guard only drops its sequence number when the run ends. No save necessarily follows, because a run that began no turn may save nothing else. So agents.json is never written with this start counted. On relaunch, the restore sees a journal entry the file does not account for and takes in its running turn.

My fix has two parts. First, the attempt keeps a reference to its early entry. In `run`, every failure path stores the exception instead of rethrowing at once. That covers the "gone" case that does not qualify for a retry on the next server, and any other exception. Before the rethrow, if an early entry exists, the driver waits for its asynchronous write to finish. If it was actually written, the driver reports it through the hooks as journaled and asks for a save. I run this step for the retry path as well, since the comment says the retry goes through the state files anyway. Second, the pending guard holds a weak reference to the engine. When the guard is destroyed and its sequence is at or below what the marks have seen, it calls `saveSoon`, so the counted start actually reaches disk. I considered making the driver alone responsible, but the engine-side guard covers runs whose entry was counted through some other path.

There are edge cases to handle. The early write may still be queued when the run fails, so I wait on `over` unless `isOver` is already true. The driver may be gone by then, so it holds only a weak pointer. An entry that failed to write must not be counted, so that case just returns.

The test seeds a Codex chat with an old session and scripts the fake agent to refuse both `thread/resume` and `thread/start`. It sends a message and waits until the message is held and the agent has settled. It then checks that no turn was recorded, waits until the held state is on disk, kills the process and relaunches. After settling, it asserts that there is no running turn for the key and no running turn in the engine, that the message is still held, and that the agent was never asked "m1".